The scene generator keeps its own copy of the show's key moments (ignition, engine cut-off, landing burn, touchdown) and its own hard-coded Mars centre. The particle script, the volume renderer and the scene-file tests each carry the same numbers as separate literals. If one of them is retimed or the density volume moves, the generated rocket path and camera quietly stop matching the plume and the haze. The generator should take these moments and the planet's centre from the program itself, so there is one place to change them.

Right now `make_layout` sets `mars_centre` to the literal `{-258.391, 4.56341, -5.81955}`, which is supposed to be where the volume ray caster's box sits. The launch, cut-off and coast distances come from `timeline::kIgnition`, `kCutoff` and `kLandingBurn`. `rocket_position` pulls in the whole `timeline` namespace to run its piecewise accelerate, coast and Hermite-descent path up to `kTouchdown`. The camera code goes further and writes some of those moments as bare numbers: `chase` swings between `8.0` and `33.0`, and `shot_at` splits at `8.0` and `48.0`. Those are ignition, cut-off and landing burn in disguise. The particle script does the same thing in `plume_emit_rate`, using its own literals 8, 33, 48 and 57.

The problem is plain duplication. These are a few facts about the show, and nothing makes the copies agree. The program now exposes the timeline as `IGNITION_TIME`, `CUTOFF_TIME`, `LANDING_BURN_TIME` and `TOUCHDOWN_TIME` in core/show_timeline.hpp, and the box centre as `VOLUME_CENTRE` in volume/volume_box.hpp. I'll include both headers and use those names everywhere the scene generator means one of these moments. I'll also drop the `using namespace timeline` from `rocket_position`. The scene header loses its `kIgnition`, `kCutoff`, `kLandingBurn`, `kTouchdown` and `kEnd` and points at the shared header instead.

I could keep the scene's `timeline` constants and just define them from the shared ones, but that leaves two names for the same moment. Nothing gains from that. What I will keep is `timeline::kThrottleDown` and `kThrottled`. The throttle-down before touchdown belongs to the scene; the particle script only sees it through the plume's scale. So `shot_at` still blends the landed shot in starting at `timeline::kThrottled`. I'll also leave the purely cinematic cut points alone: 4.0, 34.0, 37.5, 45.0 and 58.0 are framing choices, not program moments. The swaps only touch numbers whose meaning really is ignition, cut-off or landing burn. The chase swing spanning ignition to cut-off is one of those, so it should move with them.

Types need a look. `plume_emit_rate` compares its float `t` against these constants, so they are probably floats, and here they get mixed into double arithmetic. The current values are whole seconds, which are exact in float, so the layout should come out the same. `VOLUME_CENTRE` also builds a `glm::vec3` in the tests, so it is probably single precision. Assigning it to the `dvec3` centre then widens a float-rounded point, and the centre may move by a rounding-sized amount. That's fine, and arguably more correct, because it's the point the ray caster actually uses. I should check that glm's conversion compiles here without a cast.

Other places have to change along with this. The particle script's `plume_emit_rate` and its collision and late-billboard thresholds should read from the shared header, and its doc comment should describe the windows by name. The scene-file tests should drop their own `kMarsCentre` literal, `kEnd` and hand-written emission windows in favour of `VOLUME_CENTRE`, `SHOW_END_TIME` and `plume_emit_rate`. Otherwise a retime would break the tests for the wrong reason.

The tests should pin down the links between the pieces, not the numbers themselves. The rocket must not have moved at ignition, must be on the pad at touchdown, and must still be there at the end of the show. It should sit about one Mars radius from the volume centre. The plume must never switch to its small set during the main burn, and must be small for a while during the landing burn. Through the landing burn, up to touchdown, the exhaust must point at the centre. With those in place, moving any shared moment keeps the generated show and the effects in step.